The render tool that writes screenshots of the app's pages has no way to capture the new search results page. The code that reads the demo library manifest and grabs a page on the themed background is private to the browsing-pages renderer. A second renderer would have to copy that code, and the copies could drift apart. We want the search page rendered from the same demo library and framed the same way as the other pages, so the screenshots stay consistent across themes.

Today the browsing-pages file keeps two helpers in an anonymous namespace. `demo_library()` reads the manifest from `TAVRIN_DEMO_LIBRARY`, or else from `build/demo-library/library.json`, and returns an `ArtistList`. `shot(QWidget&)` fills the page with the theme's BACKGROUND color and returns `page.grab()`. Because they have internal linkage, a separate renderer for the search page cannot call them. Copying them into a new file would duplicate the path logic and the sizing and settling rules. The theme-to-theme look should match exactly, so I don't want two copies of those rules.

My plan is to drop the anonymous namespace so both functions get external linkage in `tavrin::render`. I'll declare them in the shared render header next to the per-page entry points, with short comments on what they do, and add `search_page(Context&)` to that list. The header then needs the records include for `ArtistList`. Once these names are exported they are generic, so they should say what they are. I'll rename them to `demo_artists()` and `page_shot()`, and update the callers in `browsing_pages`: the artist, album, all-artists and welcome shots. The behaviour of these helpers does not change, only their names and linkage. I still need to check that no other render file already defines a `page_shot` or `demo_artists` of its own, because that would now collide at link time.

For testing, the browsing-page PNGs should come out the same after the rename. The new search renderer should get the same artist list that the browsing pages get.